The text, state and transition boxes on the diagram canvas each carry their own copy of the same small routines: how a box takes a new size, the black outline pen, how a saved outline is restored when it is too short to use, and how a missing colour is written out when saving. The copies have already drifted in small ways, and any fix must be made three times. I want these behaviours to be defined once and shared, so all three box types resize, draw, load and save the same way, with no visible change to users or saved files.

In TextItem a size change is spelled out in several places. placeAt, setWidth, setHeight and fitToText each call prepareGeometryChange, assign m_width and/or m_height, call setRect and then rebuildPolygon. setWidth and setHeight return early when the value is unchanged; placeAt and fitToText always apply the new size. The outline pen comes from a file-local textItemPen: black, width 2, the given style, round cap and round join. TransitionItem has the same pen under the name boxPen and the same setWidth, setHeight and fitToText sequences. StateItem repeats the pattern without setRect.

Loading and saving are copied too. Each applyRecord keeps record.polygon when it has at least two points and otherwise calls rebuildPolygon; only StateItem explains why, namely that lines are clipped at the outline and a shorter one leaves them undrawable. Each toRecord writes the background colour as the stored colour's name if it is valid, or else the name of defaultBackgroundColour(); TextItem does the same for the text colour with black as the fallback.

Within each item I plan a private resizeBox(width, height) that runs the whole sequence: prepareGeometryChange, set both fields, setRect (not for StateItem), rebuildPolygon. setWidth and setHeight keep their equality guard and hand the other dimension through unchanged. placeAt and fitToText call it unconditionally, as they do now, and still call update afterwards. In placeAt the later setPos reads m_width and m_height, so resizeBox must have set them first, which it does. For StateItem::openProperties I move the resize below the label, action, colour and description assignments; since rebuildPolygon probably depends only on the size, that ordering should not matter, but I will check it. I keep resizeBox per class rather than on a common base because the three items do not share one, and StateItem has no setRect step.

The pen, outline restore and colour naming do not depend on the item, so I put them in shared code as boxOutlinePen(style), storedOutline(points, width, height) and storedColourName(colour, fallback), replacing textItemPen and boxPen. storedOutline must keep the same rule: a polygon with two or more points is used as saved, otherwise one is built from the width and height. In applyRecord I pass m_width and m_height after they are assigned from the record, so the fallback shape matches what rebuildPolygon would have built. storedColourName has to accept Qt::black as a fallback, so it should take a QColor and rely on the implicit conversion.

The shared helpers must exist and be visible to all three files; their location and declarations still need a look, as do the header declarations of resizeBox in each class. TransitionItem::openProperties should get the same treatment as StateItem's. In the canvas, the push, update and select-tool sequence and the repeated forget-current pointer checks are worth folding the same way while I am there.

Tests should pin down that setWidth or setHeight with the current value changes nothing, that fitToText and placeAt leave the rect and outline matching the new size, that a record whose polygon has fewer than two points loads with a polygon built from its width and height while a longer one is kept as saved, that invalid background and text colours save as the default background and black respectively, and that the outline pen stays black, width 2, with round caps and joins for both solid and other styles.